Downloading punches from an Anviz clock is slow because the stored records are committed once per chunk the library hands out, and chunks are small. Each commit waits for the disk, so on a long download the commits cost more than storing the records. Commits should cover several chunks at a time. A crash must still lose nothing for good, and whatever was stored must still be committed when the download ends normally, on cancellation or on an error.

Right now RecibirRegistros opens a TdmPrincipal::TGrupoEscritura inside the loop for every chunk that carries records. It stores each record through the guard and lets the group commit when it goes out of scope. So every chunk costs a commit, and with chunks as small as 25 records the disk waits dominate. The group's scope is what ties commits to chunks, so widening that scope is the obvious lever.

I'll keep a std::optional group outside the loop, emplace it lazily when a chunk with records arrives, and count the uncommitted records. Once the count reaches a threshold, which I'll set at 1000 as a named constant, I reset the optional to commit and start over. Commits stay at chunk boundaries, which matches the header's "groups of whole chunks". Every exit goes through the optional's destructor: completion, cancellation mid-chunk, and an exception from the duplicate count. So the last partial group is still committed without extra code at each return. Waiting to commit is fine because the clock's marks are reset only after the last group is committed, so a record lost in a crash gets offered again. I still need to check that AsegurarRegistrosGuardados really runs after RecibirRegistros returns, and update the header comment to say so.

A test should check that commits before the end happen only after at least 1000 records, always at a chunk boundary. It should also check that a cancellation or an exception thrown mid-chunk still commits what was stored, and that chunks with no records open no group.